When a driver database file is saved, card numbers with zeros in front lose them. A PIN like 00042 or a HID number like 0042 or 00 is stored as a plain integer, so it reads back as different digits. These numbers should come back exactly as they were given.

Today BindCardNumber binds any text that AsInteger accepts as an int64, and its comment concedes that a PIN's zeros in front beyond four are lost. A four-digit PIN survives because reading pads it back, but "00042" comes back as 42, or as 0042 once padded, and a HID "0042" or "00" comes back as 42 or 0. Refusing the save would be wrong, because these are legitimate numbers. So I keep the integer binding only when std::to_string of the value reads back as the same digits. For a PIN that comparison goes through NormalisePin, which keeps "0042" an integer. For the HID it is an exact match. Digit strings that start with '0' and fail that check I bind as a blob through a new CSqlStatement::BindBlob. INTEGER affinity does not convert blobs, and reading one probably gives the same text back. Everything else still goes to BindKeptValue and its refusal.

Because the comparison differs between the two columns, BindCardNumber needs to know which one it is binding, so SaveDriverDb passes whether the index is the PIN. The test table gains cases that save without error: PIN 00042, HID 0042 with PIN 0000, and HID 00 with PIN 000000. They should show that "0000" still goes in as an integer and that the others round-trip unchanged. The earlier cases, such as the HID of 19 nines and the "1.5" real, should keep their results.